Unit kinds have no display words that match the turn file's legend line, and the ones here are UTF-8. Without a table mapping each kind to its exact legend word, the legend line can't be matched or reproduced. We need that per-kind text, including the odd spellings the legend itself uses.

The header already maps a letter to a unit kind through KindOfLetter, and it keeps UTF-8 display tables such as MineNames, sized MineKindCount + 1 with entry 0 unused. Nothing gives the legend word for each unit kind, so anything reading or rebuilding the legend line has no text to compare against. I'll add a parallel array, UnitLegendWords, sized KindCount + 1 with an empty entry 0. That keeps the same convention as MineNames, so a kind number indexes it directly without an offset.

The words have to match the legend exactly, even where they look wrong. An example is "корабь(флот)". Fixing the spelling would break matching. Some entries are multi-word, like "личное войско", so callers can't split the legend on spaces. The array size is fixed at compile time. A wrong entry count would fail to build if there are too many initialisers, but too few would just leave null pointer entries. A test should check that every kind from 1 to KindCount has a non-empty word and that the order agrees with KindOfLetter.